Converters whose elements already store their nodes in the usual order (corners first, then the midside nodes in side order) have to rebuild an Element before they can ask for uniform body forces. They then remap the result, because UniformBodyForces puts midsides at entries 4 to 7 whatever the corner count. I want a way to get uniform body forces straight from the node list, indexed by node. It must give results equal to the Element route to the last bit. A node count it does not recognise should give zero forces.

At present the only way to get uniform body forces is UniformBodyForces on an Element. Each converter that holds nodes in a flat array fills in corners and midsides and has_midside, calls the function, and then maps the answer back into node order. That last step is needed because the shared array puts the midside of side k at entry 4 + k even for a triangle. The body_load_forces converter does exactly this through element_shape and a private helper. The entry point I am adding takes the positions and a node count and returns entry i as the force on node i. This removes the detour for the common, non-centrifugal case. The centrifugal case still needs BodyForces on an Element, so that path keeps the shape building.

The promise is bit-for-bit equality with UniformBodyForces on the same element, so the tests compare with EXPECT_EQ and not with a tolerance. In the random-element test I set every midside, or none, depending on the case number. I build the node array corners-first and compare each node against the matching element entry: k for a corner, 4 + k − corner_count for a midside. Mixed midsides are outside this form, since node order alone cannot say which sides have them.

For degenerate input, only 3, 4, 6 or 8 nodes are accepted. Counts 0, 2, 5, 7 and 9 must each give zero forces; the force is a constant, so there is no load for the existing call counter to count.